The start window gives the teacher no way to see which sentences the run will use, and no way to change them. It cannot say whether only the built-in sentences are loaded or also a class file. The teacher should see one short line such as "30 frasi incorporate e 12 da 2B-gennaio.txt" and be able to pick or drop other sentence files. The ten-second auto-start should not fire while the teacher is busy with a dialog or reading the problems list. It should restart in full once the teacher is done.

Today FinestraIniziale only offers the pupil's two choices, and Timer1 counts down ten seconds to apriPerTempo. The notice about left-out sentences is a separate AvvisoFrasi that the caller builds over the window. That notice placed itself with an event filter and its own colloca. Nothing in the window says which sentences are in use. Nothing lets the teacher swap files. The timer keeps running while the problems list is open, so the exercise can start under the teacher's hands.

I want the window to own that footer. A FrasiInUso value carries the line, the count left out and the problems. mostraFrasi shows it: an inUso label, and an AvvisoFrasi that is created or refreshed through its new imposta, with no notice at all when problemi is empty. collocaPiede lays the footer out on resize, in place of the notice's own event filter. Loading stays outside the widget, behind a usaFile callback that returns the new FrasiInUso. With usaFile unset, files are refused. Asking for files goes through chiediFile, so tests can replace the file dialog. The files can come from the altre button or from a drop, which means handling drag enter, leave and drop events with a trascina flag for feedback.

For the timer I use a counter, occupata, with sospendi and riprendi, not a plain bool, because a dialog and the problems list can overlap. Only when the count falls back to zero does Timer1 start again with the full interval. The tests should pin down several things. The timer must be inactive while the list is open. It must be active again after Chiudi with more than nine seconds remaining. The list must still outlive the start window once the pupil goes on.